Opening Edit Bookmarks on a bookmark file that is refused (for example one over the size limit) still builds the editor window. The editor also reads the file a second time on its own. It should edit exactly the list that was checked, and a refused file should never cause the editor to be created.

Today `EditBookmarks1Click` calls `fBMEdit()` before anything else, so the dialog is built even when `UsableBookmarks(BookmarkFilePath())` then refuses the file. When the file is usable, the dialog's `showEvent` reads it again through `ReadBookmarksOrNone`. That is two reads. If the file changes in between, the editor can show something other than what was checked, and a file refused on the second read probably shows up as an empty list.

I'll drop the `showEvent` override and give `TfBMEdit` a `SetEntries` method that fills the list from folders handed to it. The caller keeps the list that `UsableBookmarks` returns, returns early when there is none, and only then touches `fBMEdit()`. Each item keeps the raw bytes in `Qt::UserRole` as before. The first row is selected only when the list is non-empty.

The tests need to follow. The `Edit` helper must stop creating the editor up front. The oversized-file test should find the editor through `MadeWindow<TfBMEdit>()` and assert that it was never made, instead of deleting it afterwards.